This source file no longer matches what the project's code formatter produces. Running the formatter over it rewrites several places: the trailing comments in the table description, the small helper that returns the full-screen box, the key handling in the cell-pointing loop, and the clamped z-value rounding in the probability-cell lookup. That noise then turns up in unrelated reviews and hides real changes. The file should be exactly what the formatter outputs, so a formatting check passes cleanly. Behaviour must not change: the same keys, beeps, clicks and table lookups as today.

Today the file is laid out partly by hand. The trailing comments on the `Table` fields have one more space of padding than the formatter wants. `display()` is split over three lines even though its single return statement fits within the column limit. In `point_at_cell`, the `ENTER`, `ESC` and `default` cases are each squeezed onto one line, which the configured style does not allow. In `pertg_probability_cell`, the `std::min` call breaks inside its argument list and aligns the continuation under it, where the formatter prefers to break after the `=` and keep the whole call on the next line. None of this matters to the compiler, but every run of the formatter flags these spots.

I will simply apply the formatter's output rather than fence regions off with formatter-disable comments or loosen the style configuration. Disabling it locally would let drift build up again, and changing the configuration would ripple through every other file. The same pass probably touches the other sources as well. For example, the identical `display()` helper elsewhere is collapsed the same way, and wrapped `gk_draw_frame` and `snprintf` calls are rewrapped. Any small logic edits made nearby should stay separate from the pure reformatting here.

The key constraint is that this is layout only. Each case keeps its `break`. `confirm` and `esc` are set exactly as before, and the default still beeps with `PERTG_BEEP_KEY`. The z rounding still takes `lround(fabs(z) * 100.0)` and clamps it with `LARGEST_Z_HUNDREDTHS`. The `Table` fields keep their order and types. To verify, a formatter dry run over the file should report no changes, the build should succeed without new warnings, and any existing checks of the probability lookup and cursor movement should behave exactly as before.